Running a conversion into a folder that already holds outputs from an earlier run gives the user no say. They cannot choose to replace those outputs, skip the files already converted, or back out. The convert forms need a modal prompt that offers several labelled choices and reports which one was taken. Tests must be able to answer that prompt without a real dialog.

Today the messages module has only two interactions. showMessage gives an OK box, and askQuestion gives a Yes/No box whose default is No. Each has a swappable handler so tests can answer without showing a window. A Yes/No box can't express "Replace / Skip Existing / Cancel". So I'm adding a general askChoice that takes the text and a list of choice labels and returns the index of the choice taken. Following the existing pattern, it gets a ChoiceHandler and a setChoiceHandler that returns the previous handler, so the test fixture can install one in SetUp and restore it in TearDown.

For the real box I start with QMessageBox::NoButton and add one button per label with AcceptRole, keeping the buttons in order. The answer is then the index of clickedButton() in that list. If the box closes without any of them, indexOf gives -1, which matches the header's promise. The convert form maps anything other than 0 or 1 to Cancel. I treat the last label as the careful option and make it the escape button, so Esc picks it. I guard against an empty list before doing that. QPushButton needs including.

Tests should check that the handler receives the text and options, and that each returned index drives replace, skip or cancel.